When converting UTF-8 input in the fast run loop, any character whose mapped EUC code happens to fall between 0xA1A1 and 0xFEFE is written through the JIS X 0208 kanji shortcut. That probably includes cells that are not plain JIS X 0208 characters, such as vendor extensions under the Windows mapping. Those should come out exactly as the general per-character encoder would produce them. Genuine JIS X 0208 characters should keep the fast path.

Right now `convertRun` calls `unicodeToEuc(q.raw & 0x1FFFFF, conv.windowsUnicode)` and decides "kanji" purely by the numeric range 0xA1A1–0xFEFE, on the assumption that the tables hold whole JIS X 0208 cells. That assumption is weak. With the Windows mapping especially, a code in that range can probably be a vendor-extension or otherwise non-standard cell. Sending it to `encodeKanji` bypasses whatever `EncodeAs<Out>` does for such codes, like substitution or a different escape or plane, so output could differ from the slow path. I want the kanji decision to come from a lookup that only answers for real JIS X 0208 characters, which I'll call `unicodeToKanji`. I'll skip that lookup entirely when `windowsUnicode` is set, so every Windows-mapped character goes through `unicodeToEuc` and `EncodeAs`. When the lookup returns 0, I fall back to `unicodeToEuc`, and then to `conv.substituteChar` if that also yields 0. I'll cache the flag in a local `windows`. `unicodeToKanji` itself must exist and agree with the 0208 part of the EUC tables; I still need to check that.

Tests should convert a standard kanji and confirm the result is unchanged. They should also cover a Windows-only character with the Windows mapping on, an unmappable character that must still produce the substitute, and the BOM break staying intact. Each case should be compared against the general encoder's output for the same input.